The band-split stages (anti-boom, de-esser, low-band compressor) still cancel part of the voice while they switch on or off. Near the crossover the summed bands sit about half a turn out of phase with the dry signal, so any blend of the two at the crossover dips in level. Moving the crossover outward during the fade-out only eases this; it does not prevent it. A stage should switch without ever blending dry and band signals at its crossover, even if switching takes longer. The preparation test that resets each stage must keep passing.

Today SplitFade holds a `wet` glide and a `crossoverAway` glide. On the way out the crossover travels toward a far frequency together with the wet amount. On the way in it stays in place and the wet amount fades up from cleared filters. So a stage waking up blends the dry signal against its bands while the crossover is already at its place, and those bands sum to an all-pass half a turn out of phase with the dry signal. The blend cancels partway through. Even the fade-out blends while the crossover is still near its place.

The fix is a single `position` glide that runs from 0 (off) to kSplitOn (3), with the stage's wet amount kept in a separate `mix` glide. Each leg takes one glide time. In the first leg the crossover sits at its far frequency, below the voice, where the bands sum to within a few degrees of the dry signal, and dry crossfades into the bands at unity gain. In the second leg the crossover moves to its place, and the bands at unity gain still sum to an all-pass of unit gain. In the third leg the processing fades in inside the bands and the partial mix lets dry back in. Helper functions map position to wet, processing and crossover offset. I prefer this to tweaking the old two glides, because it makes cancellation impossible by construction rather than reducing it. The cost is a way of 120 ms in place of 40.

Edge cases matter here. A switch partway must turn back from wherever the stage stands, so one position glide covering both directions is the natural shape. At the end of the way, wet has to equal `mix` exactly and processing has to be exactly 1, so that a fully-on stage matches a freshly prepared one. Dormancy is reached only when position lands at 0.

Because the field `wet` disappears, tests that poke it need updating. This preparation test should jump `fade.position` to 0.5 and then check a new `wetAmount()` accessor after prepareToPlay resets it to zero, alongside `awake` being false. Elsewhere, the tests for switching on and off now wait three glide lengths. The low compressor's "reports no reduction while still compressing" check moves inside the first leg, and bit-for-bit passthrough is expected after the full way.